After `unregister`, the phone console prints two unregistration lines. The first comes at once and reads "Unregistration on done." with the server's name missing. The second comes when the server answers. The console should report an unregistration once, naming the server, and that line should appear before the command's result.

Today ConsolePhone::softPhoneCallBack writes every callback as one line, using the library's description only put on one line. The library reports an unregistration twice. It sends one event right away, with an empty server ("Unregistration on done."). It sends another after the server answers the un-REGISTER. So the console prints both lines, one of them wrong, and the test's expected event list holds two "event 2 state 0" entries.

The session knows the server when it registers, so I'll give the header a setter for the registrar address ("sip:" plus the account's server). Two private members go with it: the address, and a flag saying the unregistration has already been printed. The callback still records every event, so waitFor still sees both. It prints only the first unregistration, with its text rewritten to name the registrar, and a new registration event clears the flag.

runUnregister then waits for that first event before printing the result, so the line comes ahead of the command's result and ahead of a quit. The test should check one named line and a single "event 2" entry. It should also check that both events still arrive for waitFor, the second after mark + 1.